Every time the main window opens, the session pane (a table) is built up front, even though most starts never open a session and its dock stays hidden. That is wasted work at startup. The pane should be built only when its dock first becomes visible. A dock that the saved window state restores as visible must still get its pane at startup, just as it does now. Refreshing the session display must keep working whether or not the pane exists yet.

Right now the TeamSessionShell constructor creates a CSessionPane and hands it to the "SessionDock" right away. Then it hides the dock and adds it on the right. Refresh calls m_pane->Show whenever a run is open or the dock is visible, so it assumes the pane always exists. The pane is only useful once the dock is on screen, yet every start pays to build the table.

I want to move creation into a Pane() accessor that builds the pane on first use, sets it as the dock's widget, and returns it. Refresh then goes through Pane() and no longer dereferences m_pane directly. I considered creating the pane lazily inside Refresh only, but that misses the case where restoreState brings the dock back visible with no refresh having run. Instead I'll connect to the dock's visibilityChanged signal and call Pane() when it turns true. That one hook covers a user showing the dock, a session starting, and saved state reopening the dock. Any other code that touches m_pane still needs a look, so it also goes through Pane().

The main frame test should pin down three things. First, after showing the frame with no session, nothing named "SessionPane" exists. Second, dock->show() creates it, and it is the dock's widget. Third, after saving geometry and state with the dock visible, a fresh CMainFrame built from the same profile shows the dock with its pane already in place. For that to work, the pane probably needs the object name "SessionPane", which I should check. The test must also clear the saved window state afterwards so other tests are not affected.